When the two-stage best-quality resample cannot get its intermediate picture, the job still finishes and leaves a black destination of the requested size. The photo job then writes that out as a real photo. A failed resample should produce an empty picture so callers can tell it failed.

Today resampleBestInto returns nothing. In the two-stage path it allocates the intermediate with allocatePicture and then goes straight on to resampleInto with the box filter and then with the chosen mode. If the allocation yields an empty picture, for example because halving an 80000 by 30000 source would need more than a picture may hold, the function still resamples into the destination. The destination comes out black, and nothing reports the failure. The job thread's catch only covers exceptions, so this failure gets past it.

I'll make resampleBestInto return a bool. It returns true on the direct path, on the box-only path and after both stages. It returns false when intermediate.picture.empty() right after allocation, before any source pixel is read. Callers that have to change are runJob, which should release the destination when the result is false or when anything throws, and the cpic_resizebest export, which probably needs a look so it returns an empty result. The declaration belongs in resample_best.h, which this file should include first. Tests should use a huge source backed by a tiny buffer and check three things: a direct false return, an empty destination from a threaded job, and zero width, height and HDC from the export.